Hidden attribute lines in a module's code (VB_VarHelpID under a WithEvents variable, VB_Description or VB_UserMemId under a procedure or event) end up in the wrong place, or get lost, when the code is edited. This happens with a comment above a declaration that names its variable, with declarations or headers continued over several lines, with Enum or Type blocks ending in "End _ / Enum", and when a module's text is deleted and written back whole. Each attribute should stay with the declaration it belongs to, as the IDE keeps it, so saved files stay correct.

Right now a HiddenAttribute that is not a member attribute gets a varName only when the line it follows contains that name as a whole word, checked with ContainsWord. After that it travels by afterLine, shifted along with edits in ShiftAnchors. Member attributes are placed by PlaceMemberAttributes, which groups them by procedure and uses afterLine to choose between two procedures of one name. The trouble is that the code reads one line at a time. A comment line that mentions mItems, sitting above the real declaration, matches the word test. A WithEvents declaration continued with " _" has the variable on an earlier line than the one the attribute follows. A header split across lines, such as "Function Count( _" followed by ") As Long", is not found by its first line alone. A block ending "End _" then "Enum" probably confuses whatever decides that we are still inside an Enum or Type. And when a rewrite deletes every line and inserts the same text again, the deleted attributes have no line left to hang on to.

My plan is to work in statements, not lines, and to tie each attribute to a declaration rather than to a line number. AnchorHidden runs once, when the file is read. It joins continued lines, finds the statement that ends just before each attribute, and records either the procedure header (name and kind) or the variables that statement declares. PlaceHidden then works out, from the current text, where each attribute goes: right after the last line of its header or declaration, choosing the nearest one when two share a name, or -1 when the declaration is gone, in which case the attribute is dropped. Serialize writes the attributes out in those places. Keeping afterLine as a tie-break is simpler than inventing some identity for declarations. ContainsWord is no longer needed in the header.

For the delete-then-reinsert case, the edit that deletes lines records where each attribute stood in the deleted range (deletedAt) and stores that edit's revision and first line in deletedRevision_ and deletedFrom_. If the very next edit puts lines back at that same spot, the attributes take their positions back. Any other edit clears those marks, so stale positions are never reused.

Tests should cover each fixture: a comment naming the variable, continued WithEvents declarations (including two variables in one statement), "End _ / Enum" and "End _ / Type" before members, an event and a public variable carrying descriptions, and a header continued over two lines. Each should go through every way the IDE and the add-in rewrite code, whole-text replace included, and check that the saved file still holds every attribute under its declaration. The rename fuzz test also needs its generated declarations to include hidden lines.